On the leased and other-outlet sales list, a bill paid partly on the spot and partly charged to the group appears in full under both pay codes, so the two searches count it twice. The print avoids that by listing such a bill once, entirely as "후불", which misstates the on-the-spot part. A split bill should appear under each pay code with only the part paid that way. Its percentage commission should follow that part. A stored commission should still show only once per outlet, day and event, on the screen and in the print, so the totals agree with the money actually received.

Today the list branch for leased and other outlets takes each bill from billsSql with its whole B.SALE_AMT. It keeps the bill if an EXISTS subquery finds any outlet payment in FA050MS with the chosen :Pay_Code. A bill paid 3,000 in cash and 5,000 charged therefore appears at 8,000 under 110 and again at 8,000 under 150. commissionSql applies the rate to B.SALE_AMT and places a stored commission on the row with B.BILL_ORD = 1. That numbering is per bill, so if the first bill is split, the stored commission would appear under both pay codes. The print does something different. It collapses each bill's payments into a MAX deferred flag, so the whole bill lands under "후불" and nothing of it appears under "직불".

The cause is that the unit being listed is the bill, when it should be the bill's paid part. I will add a helper, paidPartsSql, that sums FA050MS payments, filtered through app::money::outletPaymentSql, per outlet, day, event, POS, bill and pay code. The list joins bills to these parts and shows PAID_AMT. Filtering the EXISTS further would not help, because the amount itself has to change.

The stored commission needs its own numbering over parts. I will use a ROW_NUMBER over outlet, day and event, ordered by POS, bill, the charge to the group (150) first, then pay code. commissionSql then takes the amount expression and the "first" condition as parameters. Their defaults are B.SALE_AMT and B.BILL_ORD = 1, so the other kinds' callers keep their present behaviour. Because there is a single numbering across all pay codes, the stored commission sits on exactly one part. It shows under one search or the other, never both, and never on a second part of the same bill. The rate then falls on the part: 5 % of 5,000 and of 3,000.

The print groups parts differently, by deferred or not, since every code other than 150 counts as "직불". So it sums the pay-code parts into two per bill, numbers them the same way with DEFERRED DESC, and sums PAID_AMT and the commission per day, event and kind. That keeps it consistent with the list. For the outlet and period filter on P, I reuse kPeriod by rewriting "A." to "P.". This only works while kPeriod refers to A-aliased columns alone, which it currently does. Whether :Upjang_Code is null still matters for the list but not for the print, where it is required.

Edge cases:
- A bill with no qualifying payments drops out of the inner join, as it did under EXISTS.
- Several payments with the same code on one bill are summed.
- The amount shown is now what was paid rather than the bill's sale amount, so a bill whose payments do not sum to its sale amount will probably read differently than before. That is worth a look against real data.

The header comments describing the list and TfrmFCP010's print need updating to say that a bill stands under each pay code with its part.

The test should store bill 4 at 8,000 with 3,000 under 110 and 5,000 under 150, alongside a stored commission of 4,000. The 150 search should show the 5,000 part with commission 0. The 110 search should show the 3,000 part, with the stored 4,000 only on the first bill, and the footers should sum correctly. After deleting the stored commission, the parts should carry 250 and 150. The print should show the split bill's parts under "직불" and "후불" with the stored commission counted once.